When the settings window's "View log" button cannot open the download log, the error box often gives the wrong reason. It shows the thread's last error, and the shell does not reliably set that. A log that exists but has no program associated with its type can produce a misleading or empty message. The box should state the shell's actual reason: file not found when the log is missing, no association when nothing can open it. That way users know whether to check the file or set up a viewer.

Right now `BtnViewLogClick` calls `ShellExecuteA` itself under a wait cursor. When the result is 32 or less, it shows `LastErrorText()`. `ShellExecuteA` reports failure through its return value, and the thread's last error may not match that return value. So the message can be wrong whenever the two disagree, for example when there is no association. The help module already handles this properly: its file-local `ShellOpen` maps the return value through `ShellResultCode` and throws an `EZolvaneError` carrying `ErrorText` of that code.

Rather than copy that mapping into the settings window, I'll move the helper out of the anonymous namespace as `OpenDocument` and declare it in the help header. Its `parameters` argument will default to empty so the log viewer can pass just the path. `OpenTopic` and `OpenHelp` will call it the same way they call `ShellOpen` today. The settings window will wrap the call in try/catch and show `error.what()`. The wait cursor will stay scoped inside the try block, so it is gone before the box appears. The `<shellapi.h>` include in the settings file will no longer be needed.

There is one behaviour shift: the log viewer now uses the "open" verb and `SW_SHOWNORMAL` instead of the default verb with `SW_SHOW`. For an ordinary document this should be equivalent. The test should cover two cases. A missing log must give `ErrorText(ERROR_FILE_NOT_FOUND)`. An existing file with an unregistered extension must give `ErrorText(ERROR_NO_ASSOCIATION)`. The test clears the captured boxes between the two clicks.